Several test programs each carry their own copy of the same small scratch-file helpers: seeded random byte patterns, writing bytes to a file, reading a file's modification time. Keep one shared copy in the test support code so the copies cannot drift apart and new tests can reuse it.

This file, a transfer benchmark or stress tool that includes the test support process header, defines a local ModifiedTime that stats a path and returns st_mtime, or 0 when stat fails. OneTransfer uses it to check that the received file kept its date. Other tests each build mt19937 byte patterns inline, and one writes them out with an ofstream. I am gathering these into a shared support header under mx::test. It will offer RandomBytes(size, seed), WriteBytes and ModifiedTime.

Here I only drop the local ModifiedTime, include the new header, and call mx::test::ModifiedTime with a full qualifier. The file's own code sits in an anonymous namespace, not in mx::test. The shared version has to keep the same contract, 0 when stat fails. RandomBytes has to keep the same mt19937 sequence so seeded patterns stay the same. The existing tests will show whether both contracts hold.